When a file with an MD5 finishes downloading, the downloader's network loop stops to flush the file to disk and hash it before anything else moves. On a slow disk, or with a large file, every other transfer stalls for that time: no new requests go out, answers sit unread, and the tick stops being regular. I want a finished file's final flush and MD5 check to happen without holding up the network loop. Its requester should still hear the outcome promptly, and a file that fails its check should still restart as it does today.

Today, when a range's transfer ends, CheckSegment decides between kPending, kComplete, kShort and kMismatch. For a file with an MD5 that means the file is already durable and hashed by the time FinishTransfer sees the result. The final flushData_ call and the hash therefore run inside Pump, on the worker thread that also drives curl. That is the stall: the loop that should be moving bytes waits on fdatasync and on reading the whole file back. Making the flush cheaper would not fix it, because the loop still blocks for as long as the disk takes.

I want a verifier object that owns its own thread, takes the same flushData_, and signals completion by calling curl_multi_wakeup on multi_. That way a WaitForNetwork in progress returns at once rather than at the next poll. CheckSegment then returns kVerify instead of doing the check itself. Verify parks the task in verifying_ under a ticket, and FinishVerified runs at the top of Pump and after the first Perform of each pass. It finishes each file that passes and calls RestartFile on each that fails, so kMismatch goes away.

Several other pieces must follow. IsBusy has to count verifying_, or callers will think the engine is idle while files are still unconfirmed. StartWaitingTasks has to stop at kMaxVerifying, because each parked file keeps its data in the page cache, and a slow disk must not let them pile up without limit. The verifier must be torn down before CancelAll in Shutdown, Initialize and the destructor, and before multi_ goes, since its wakeup lambda holds the raw multi pointer. Tests that count flushes now see the last flush arrive from another thread, so their counters need a mutex. A new test should hold one file's flush indefinitely and show that a second file still completes in the meantime, and that the held one completes once it is released.